There is no way for a caller of the C API to learn how many bytes an image buffer handed out by the allocation call actually covers. Callers need that size to read or copy a frame safely, and they need a clear error for a buffer that was already freed or never allocated.

GigEPhysicalLayer already records the size of every buffer AllocImage hands out in bufferSizes_, under buffersMutex_, and ImageBufferSize returns it, or 0 for any other pointer. The only route to it is a const, non-virtual forwarding helper on one camera class. The API functions work through WithCamera, which hands them a GenAPICamera&, so that helper cannot be reached there. Rather than downcast, I will drop the helper and make ImageBufferSize an override of a virtual on the interface GenAPICamera dispatches through. That interface probably still needs the declaration, and the const goes to match it. Other implementations of that interface still need a look.

The new entry point zeroes *size_bytes up front when the pointer is non-null. It takes CameraLock::Settings and uses Require for a null image, a null pixel_ptr and a null output. A size of 0 means a foreign or freed pointer and must also fail. Tests should pin the size as kWidth * kHeight right after allocation and for each queued buffer after a stream. After ZEM_free_image on the same buffer, the call should return 3.